The debug draw facility can only queue world-space lines, so there is no easy way to put short on-screen labels, such as stats or notes, over the frame while debugging. Debug code should be able to queue coloured text at a pixel position, which is then cleared along with the lines each frame.

Right now the DebugDraw namespace keeps a single queue of Line records, each holding a from and to in world space and a 0xRRGGBBAA colour. Lines go in through drawMarker, drawFrustum and similar calls, the renderer reads them through lines(), and clear() empties the queue. Text is a different sort of thing. It sits in screen space, measured in pixels from the top-left, and it carries a string and a scale, so packing it into Line would be wrong. I'm giving it its own record and its own queue alongside the line queue, with a read accessor that mirrors lines().

The header now needs <string>. The new drawText defaults its colour to White, the same as the other calls, and sets the scale to 1.0 because callers have no way to pass one for now. clear() has to empty both queues, or labels would pile up from one frame to the next. A test should queue some text, check that texts() returns it with the given position, the given colour and scale 1, and then check that clear() leaves both queues empty. Drawing the glyphs themselves is up to the renderer, and that side still needs a look.